Stopping a recording while a track is being compressed does not really stop it. Only the ACM conversion can be interrupted, so MP3 (encoder library or external program) and WMA encoding run to the end while the dialog waits. The recording runs also need to record each track under a temporary name of their own and end with the file under the track's name. When compression fails or is cancelled, the recording must be kept under that name, or a numbered one if a file of that name already exists. A user's existing file must never be overwritten.

Today `Compress` takes a single `wav` path and assumes the recording already sits under its final name. Each branch derives its output from that path. The WMA path opens a `CWmaWriter` on `wav` and replaces into `final`. ACM converts through `m_Converter`. MP3 goes either through the encoder library loop or the external encoder, which renames `wav` to `wav.tmp` and back on failure. Every failure returns `wav` itself, or `wav.tmp` when memory runs out and `wav` is gone. The dialogs' destructors only call `m_ACMConverter.Cancel()` and join the thread, so only the ACM path can be interrupted. The WMA writer, the encoder library loop and the external process are never told to stop.

I want two paths: `work`, the file the run recorded into, and `name`, the track's own name from which every output name is derived. The old single-path `Compress` stays as an inline overload that passes the same path twice, so existing callers keep today's behaviour. For cancellation I use one atomic flag on the compressor, set by a `Cancel()` that also cancels the converter. The flag is handed to the WMA writer through `SetCancelFlag`, passed by pointer to `CExternalEncoder::Run`, and checked at the top of each block in the library loop. I could give each encoder its own cancel entry point, but one shared flag also makes every later `Compress` call return at once, which is what a cancelled run needs.

Every "the recording is kept" exit goes through one helper, `Kept`. When `work` differs from `name`, it renames `work` to `name`. If a file already exists there, it collects the `UniqueKey`s of the taken names and asks `CRecordFileNames::MakeUnique` for a numbered candidate until one is free. If the rename fails, the result keeps pointing at `work`. The helper also marks the result `cancelled` and clears `storeInCatalog` when the flag is set. The error boxes then name the file that actually stays, not the original `wav`.

There are several edge cases.

- **Cancel before compression starts:** `Compress` returns `Kept` immediately.
- **Cancel just as a step finishes successfully:** the compressed file stays, but the result is marked cancelled and the catalog is not updated.
- **Out-of-memory path:** the recording may sit at `work` or `work.tmp`, so the kept file is chosen accordingly.
- **WMA:** after cancel, the `.tmp` output is removed before the recording is kept.
- **ACM:** skip `Convert` entirely if already cancelled.
- **Encoder library:** on cancel, close the stream and the output, delete the temporary file, clear the progress text and return -1.
- **External encoder:** when `work` already differs from the track's name, it becomes the input directly and no rename is needed. It is renamed back only when it was renamed. A cancel returns false without an error box, and a partial output that differs from the name is removed.
- **MP3 failures:** these now go through `Kept(work, name)`, so the recording lands under its name.

The header needs the new `cancelled` field in `SCompressionResult`, the two-path signatures, `Cancel` and `IsCancelled`. The encoder methods gain a `work` parameter. Every other caller of `EncodeWithEncoderDll` and `EncodeWithExternalProgram` still needs a look. The dialogs move to a run object whose teardown cancels the compressor. I should check whether the MP3 success path removes `work` when it differs from the name, since the header promises the work file goes.

Tests should pin down several behaviours:

- A pre-existing file at `name` is untouched and the recording is renamed to a numbered name.
- Cancelling before `Compress` leaves the recording under `name` with `cancelled` true and `storeInCatalog` false.
- A cancelled WMA leaves no `.tmp` file.
- A successful WMA or ACM removes `work` when it differs from the final name.
- The plain-WAV default renames `work` to `name` with `storeInCatalog` true.
- The single-path overload behaves as before.